When a second start happens over a data folder that is already in use, it should reliably bring the existing window forward. Today it can misreport or stall. This happens when the first copy has not yet put its name on the session bus, and when its window has already closed but its process is still ending. In that last case the user is told the app is running, yet no window is visible. The launcher's busy cursor also stays on after a handed-over start. We also want a way to warn the user in a dialog over the window, not only in the log.

Right now `shell_run` takes `app_id` from `ShellSetup` and registers the copy on the session bus. A later start calls `present_running_copy(app_id, holder)`, where `holder` is the pid that the folder lock reported. That answers only a yes or a no. A no means either that there is no bus or that the name belongs to some other process. It cannot tell apart a copy that is still starting, one whose window has gone while its process lingers, and one running over a different data folder. Tying the name to a pid is also indirect. What actually matters is whether the owner serves the same data folder.

My plan is to take bus ownership out of `shell_run` and into `own_bus_name(app_id, data_dir, on_request)`, called beforehand. It returns owned, taken or unreachable. That lets the caller decide how the folder is claimed before anything in it is touched, and log when another process holds the name. The asking side becomes `ask_running_copy(app_id, data_dir, timeout_ms)`, which returns a `Handover`: shown, closing, other_folder, no_answer or no_bus. The caller can then wait briefly and retry, instead of guessing. The pid parameter goes away, and so does the `sys/types.h` include. `app_id` leaves `ShellSetup`.

There are several edge cases. A request can arrive before the window exists. It should count as shown, and the window is presented as soon as it is made. Once the window is destroyed, the copy has to stop answering as if it could present. The destroy handler will give up the bus name first and then run the new `on_window_gone` callback, so the folder logic marks itself as closing and a later start waits for the process to end. The later start also hands over its start-up notification id, so the running copy can be raised properly. When the handover is done, it calls `complete_startup_notification` so the launcher's busy cursor ends. `notice_title` and `notice_text` carry a warning that the window shows as a dialog when the title is not empty.

The main program now uses a separate folder-claim module instead of the old folder lock, so `hand_over` goes away. Tests should cover a second start while the first is running, which should bring the window forward and exit with one stderr line. They should also cover a second start during a deliberately slowed exit, probably through the slow-exit test hook. It should wait and then open its own window. A third case is a name held by a copy over another folder, which should still run and log the conflict.